Members' programs can currently write their own results to the club server: games played, best, rating, sessions, score and so on. The server stores whatever numbers arrive, so a member's standing in the club is whatever the program claims. The wanted outcome is that results change only through a club game that the server itself tracks. Starting a game charges it and hands back a game number. Ending it with the game's balance settles it exactly once, and asking again returns the same answer. The old direct write of results is refused.

Right now `WriteResults` runs whenever the form carries the `ses` key. It parses `kon`, `best`, `ses`, `konl`, `score` and `R1` with `WholeNumber`, accepting anything within ±1,000,000,000. It reads `rating` with `RealNumber`, which accepts a comma as the decimal point, takes `R2` as text, and passes the whole `GameResults` to `c.store.SaveResults`. Authentication happens first, but after that the numbers come straight from the client. This file also holds `Authenticated`, with its `DummyHash`, and the local helpers `Stored`, `Sent`, `WholeNumber` and `RealNumber`.

The core problem is that the client decides its own standing. Tightening the ranges in `WriteResults` would not fix that, because the values would still be chosen by the client. So the server has to own the game. A start request asks the store to open and charge a game (`StartClubGame`) and answers with its number through `NumberAnswer`. An end request carries the game number and the final balance. The store's `EndClubGame` settles it and returns an `EndedGame` holding a `GameEnd` status plus the answer to send. Keeping the "settle once, replay the same answer" rule inside the store means a retried request after a lost reply cannot count a game twice. `SaveResults` stays only for seeding a database, and the store header now says so.

In the dispatcher I put start before end, and end before the old `ses` check. I keep a `ses` branch that answers `kFail` instead of deleting it. Without that branch, an old write form would fall through to the `best`+`nick` branch or the `kon` branch and return results or a top ten, which an old client could mistake for success. An explicit failure is clearer.

For `EndGame` I check the balance first, using `WholeNumber` bounded by `kLeastBalance` and `kMostBalance`; those probably come from the new settlement header. A bad balance gives `kFail`. The game number must be a whole number from 1 to the largest `long long`, which is why `<limits>` is needed; a bad one gives `kNo`. A settled game, whether settled now or earlier, sends its stored answer through `Sent`. `NotFound` gives `kNo` and `Failed` gives `kFail`. The switch covers every enumerator and a trailing `kFail` return is kept, so the compiler can warn if a status is ever added. A failed login still gives `kNo` on both paths.

These helpers now serve more than this file, so `WholeNumber` and `RealNumber` move next to `FormFields`. `Authenticated`, `Stored` and `Sent` have to move somewhere shared, probably the club text header and whichever file now defines authentication. I still need to confirm where each one lands and that their behaviour is unchanged. The `<charconv>` and cp1251 includes drop from here. The client side needs calls that begin and end a club game. Any test that wrote results directly has to seed them through the store instead.

Tests against a running server should cover the following:
- Beginning a game returns the standing from before it and leaves the member already charged.
- Ending it with a balance gives the settled results.
- Ending again, even with a different balance, returns the identical result.
- A wrong password fails to end the game.
- The old direct write is refused, and results seeded through the store stay as they were.